The part of the program that writes 1.jpg has platform checks mixed into its own logic. Its descriptor helpers and its symbolic-link check change meaning on Windows and on Unix, and the command-line tool has its own copies of similar code. Also, when the final replace fails, the user sees only Qt's generic error text. On Windows the likely cause is a viewer holding 1.jpg open, and the message should say so. I want the output code to contain no platform conditionals. Behaviour on Unix must stay exactly as it is today.

Today the output code keeps three helpers in an anonymous namespace, each full of preprocessor branches. `duplicate` and `closeDuplicate` pick between `_dup`/`_close` and `dup`/`close`. `refusedLink` runs only under `Q_OS_UNIX` and returns an empty string everywhere else. It uses `lstat` on the path, and if the path is not a symbolic link it refuses nothing. It then uses `stat` on the containing folder. It refuses only when that folder is sticky and world-writable and the link belongs to someone other than both the effective user and the folder's owner. When `OutputFile::commit` fails, it passes `m_file.errorString()` straight to `fail`.

The command-line program carries its own `#ifdef` blocks: its input reader and the Unix headers it includes. So I want one place per platform to hold these operating-system calls, inside a `hexjpg::system` namespace. The output code would then call `system::readBackDescriptor`, `system::closeDescriptor` and `system::refusedLink` without knowing which platform it runs on. That seems better than keeping the conditionals and just tidying them. With conditionals, every new platform difference would again land in the middle of the output logic. Also, a Windows-only message for a failed replace has no natural home among Unix `#ifdef`s.

For the commit failure I add `system::whyNotReplaced(path, reason)`. On Unix it returns the reason unchanged, because a file held open elsewhere is replaced all the same there. The Windows version can probably look at the path and the error and say that 1.jpg is in use by another program. The Unix `refusedLink` keeps its logic unchanged. I also want to keep the read-back path the same. The duplicate is still taken right after the unbuffered open. After a successful commit, a `QFile` adopts it with `AutoCloseHandle`. If opening or seeking to 0 fails, the descriptor is closed explicitly. Both branches, and `cancel`, reset `m_duplicate` to -1 so that a later `cancel` does not close it again. A negative result from `dup` still means no read-back.

Some other things move alongside this. The CLI's input class goes into the system layer; the Windows version sets stdin to binary mode and refuses a folder. `printLine` moves there too. `kWorkingFolder` moves into the system layer, and `shown` uses `hexjpg::system::kWorkingFolder`. The build files need a look so each platform compiles only its own source, and so the new headers are listed.

Tests should pin down the following on Unix. A link in a sticky, world-writable folder, owned by someone else, is still refused with the same text. Ordinary files and links the user owns pass. After commit, the read-back handle reads this run's bytes from offset 0. Cancelling leaves no descriptor open. A commit failure reports Qt's own reason unchanged. On Windows, a test should check that a failed replace of an open 1.jpg gives the clearer message.